The command-line calculator only works in metric. Every --set length has to be typed in centimetres and every thickness in mm. --saw accepts only 2, 3 or 4 mm, and --sheet offers only the three fixed 122-wide sheets. Woodworkers who think in inches, cut with 1/8" or 3/32" blades and buy 4x8 ft or 5x5 ft plywood have to convert everything by hand, and they cannot plan on a sheet size of their own.

The CLI should accept inch input through "--units in". That includes fractions such as 12 1/2, 12-1/2 and 1/2. In inch mode the text reports, cut list, Best fit text and workshop exports should show inches and cubic feet. The inch kerfs and the imperial and custom sheets should be selectable, and Best fit should plan on the chosen sheet. JSON should keep its metric numbers and add what the user sees.

Today parseCalcCli checks --saw against the literal strings "2", "3" and "4" and turns the first character into sawThick. --sheet takes "0" to "2" the same way. applySet copies a Text key's string straight into the inputs, so whatever the user types is read as metric. runDesign, humanReport, the cut list, humanBestFit, humanBoards and the SVG/DXF/CSV writers have no notion of a display measure. bestFitOf plans with a kerf only and never sees a sheet choice. The missing piece is a unit setting that has to travel from the command line into parsing, running, reporting and exporting.

I will add --units in|cm and store it as a Measure in CalcCliOptions. That value goes to applySet, runDesign (which keeps it on the CalcRun), cutListText, humanBestFit, humanBoards, sheetSvg, planDxf and cutListCsv. applySet also needs the decimal separator, because "12,5" has to work with --decimal ,. I will give both new parameters defaults (Metric and '.') so other callers stay unchanged. For Text keys, applySet will run the text through a typed converter keyed by the quantity of that key and store the metric model text. A reading error is reported as "'key': …", which the caller prints and exits on with status 2.

For --saw I will look the value up in kSawKerfs instead of keeping my own list. A kerf whose sawThick is at most 4 is matched against its caption as the value plus "mm", and any other kerf as the value plus an inch mark. The kerf table then stays the single source of truth for the GUI and the CLI, and the inch kerfs come along for free. The error text will name both families of values.

--sheet is trickier. A custom LxB is measured in --units and may use the chosen decimal separator, and both flags may follow --sheet on the command line. So I will only remember the raw text during the loop and resolve it after all arguments are read. Named values map by their position in the fixed list "0", "1", "2", "4x8ft", "5x5ft". Anything else goes to readSheetText, and a successful read sets sheetIndex to kCustomSheet and fills customSheet. If neither works, the error lists every form. Because the remembered text is checked after the loop, a bad value still ends in an error rather than silently falling back to the settings file. The layout calls will carry customSheet in their options triple. bestFitOf will receive bestFitSheets(sheetIndex, customSheet) so Best fit plans on the imperial or custom sheet when one is chosen. This applies both in designJson and in runCalcCli's plan for the report and exports.

JSON consumers probably depend on metric numbers, so I will leave them alone. Only when --units is given explicitly (unitsGiven) will I add a display block with the volume captions and board sizes as the text output shows them. The usage text needs the new flags and forms. The GUI layouter probably needs a custom-sheet prompt and persistence of its own, which lives elsewhere.

Tests should pin down several things. "--saw 1/8" and "3/32" must map to the right sawThick, and "--saw 5" must be rejected. "--units in --sheet 48x96" and the reverse order "--sheet 48x96 --units in" must both give the same custom sheet. With --decimal , a comma should be read correctly in LxB. "4x8ft" should map to index 3. A bad sheet text should produce the error. applySet with Imperial should accept "12 1/2", "12-1/2" and "1/2", and turn 3/4 thickness into 19 mm. The JSON should stay metric while gaining "units" and "display" only when --units is given.